When a hostile server sends response header lines slowly, each one well inside the idle timeout but the whole header taking longer than that timeout, the exchange should still complete and return the page. It should not time out. Steady progress should keep the idle timer alive while headers are being read, and a test should prove it.

The HostileServers table already covers a silent server and a drip whose first byte arrives after 3 s, beyond the 1 s idle time of the `quick` options. Both are expected to end in kTimedOut. Nothing yet covers a server that is making progress during the header phase. If the idle clock only resets on the first byte or on body data, slow but steady header lines would trip the idle limit. I want the rule to be that each complete header line counts as arrival. The other way would be to count any byte, but that would let a hostile server keep a connection open by dripping single bytes without ever finishing a line.

The new case uses a `/hostile/driphead` endpoint with `delay_ms=400`. Lines come 0.4 s apart, about 2 s in all, under `quick`, and the test expects kCompleted with the normal `page` body. The test server probably needs this handler added. The transport's header-reading loop probably needs a look so that the idle deadline is refreshed on each completed line.